Several UI source files are out of step with the project's formatting style. Some lines run past the column limit. Constructor initialisers share a line. Wrapped continuation arguments are misaligned by a column. A one-line helper is too long. Another file, meanwhile, wraps calls that would fit on one line. The import/export dialog code is one of these files. The whole UI layer should be brought into line with the formatter's rules, with no change in behaviour, so that later diffs stay small and reviews focus on substance instead of whitespace.

In the import dialog file, `taxText` is a one-liner whose body runs past the column limit. The `ImportDialog` constructor puts the `QDialog(parent)` base and `context_(context)` on one initialiser line, and the `Planner` construction's continuation argument, `context.data().categories()`, sits one column off from the opening argument. `planSome` builds the "Reading the file… %1 of %2 rows" progress text in a single over-long call. In `exportCatalogue`, the failure `snack` call with the error colour and icon also runs too long. None of this is a logic problem. The file simply was not formatted the way the formatter would lay it out.

I'll apply the formatter's output rather than hand-adjust. Hand edits tend to drift again, and other files are being reformatted at the same time. In those, over-wrapped calls collapse back onto one line where they fit, brace-less `if` bodies move to their own lines, and an inline lambda body gets expanded. Doing it all in one pass keeps the style uniform. Every change here must be whitespace and line breaks only. String literals such as "Export failed: ", the `arg` chains, member initialiser order and argument order all stay exactly as they are. The initialiser order still matches declaration order, because `context_` still precedes `planner_`.

There is nothing behavioural to test. The check that matters is that the build is unchanged and existing tests still pass. Running the formatter in check mode over these sources should report no further differences, and that is what guards against the style drifting again.